A few lines in the grid test file are much longer than the rest of the code: one `refused` call about a symbolic link to a directory, one `EXPECT_EQ` on the list of output files, and a one-line `if` that inserts " --resume" into the expected sidecar. They break the project's line-length limit, so they wrap badly in editors and side-by-side review, and a formatter check would probably flag them. They should be wrapped to fit the limit, with no change to what any test checks.

Three statements in this test file are far longer than their neighbours. The first is the `refused` call in `AnOutputThatIsNoRegularFileIsRefusedBeforeTheRun` that expects the message saying the results file is a symbolic link to a directory, not a regular file. The second is the `EXPECT_EQ(files(), ...)` in `ASecondRunOnTheSameOutputIsRefusedAtOnce` with its six-name vector. The third is the `if` in `AKillAtEveryStepResumesToTheSameBytes` that edits `sidecar` on the same line as its condition. The other lines near them already fit, so I only need to fix these three.

I break them the way a formatter would, without rewording anything. The `refused` call and the `EXPECT_EQ` each break after their first argument, and the continuation lines up under the open parenthesis. The expected message text and the vector's contents and order stay exactly as they are. For the `if`, I move the body to its own indented line without braces. That matches the short unbraced `if` style the file probably uses elsewhere, and the condition and the `sidecar.insert(... + 9, " --resume")` stay the same. I could shorten the message or pull the vector into a named local instead. I don't, because that would change the code, not just its layout, and wrapping alone is enough here.

The one thing to watch is the string literals. The expected message must not be split or retyped, since `refused` probably compares it byte for byte. I keep the literal whole on the continuation line. Nothing else in the project needs to change, and no new test is needed because this is layout only. The existing tests should pass exactly as before, and a line-length or formatter check over the file should come back clean.